The helper that looks up one of our message texts and fills in its placeholders is called `Say`. That name reads as if the call shows something to the user. In fact it only returns a string, and some other call such as `Report`, `ShowMessage` or `AskYesNo` does the showing. Lines like `Report(context, Say(...))` read as if the message is spoken twice. Errors built into a `Result` look as if they went to the screen early. I want the helper to have a name that says it yields translated text, used the same way everywhere, with no change in behaviour.

Today most user-facing text goes through `Say(texts::kSomething, {args...})`, sometimes with no argument list, as with `kNothingDone` or `kDropStopped`. In this drop-handling file it feeds several things: the overwrite question in `ConfirmOverwrite`, the too-many-songs limit message in `DropOntoFloppyList`, the per-song reasons stored in `told`, and the `ShowMessage` calls in `DropIntoFreeSlots`. Nowhere is its result shown directly. It is always a value passed on or stored. The same holds in the other files. It goes into `Report`, into `Result::FromErrno`, `Result::Refused` and `Result::Notice`, into `resolved.failure`, and into the text that `BackupOutcome::Message` returns.

The trouble is only the name. `Say` suggests a side effect, and at these call sites it sits right beside the calls that really have one. A reader cannot tell at a glance who puts the text on screen. I am renaming it to `Translated`, which reads as a noun phrase for a value. `ShowMessage(Translated(...))` then says exactly what happens. I considered keeping `Say` as a forwarding alias so that call sites could move over gradually. That would leave two names for one thing, and the misleading one would keep being copied. Because the change is mechanical, doing it everywhere at once is cheaper. I am also not splitting it into a lookup function and a separate formatting function. Every caller wants both steps together, so one call stays right.

The helper's declaration and definition probably live in the texts module, and they need the same rename. I also need to search the whole project for any other caller, including tests, that still uses `Say`. Both forms must keep working under the new name: the bare call with no arguments, and the call with a braced list that mixes `std::string` values such as `std::to_string(slot + 1)` or `m_imagePath` with `std::string_view` values such as `shown` in `FreeSpaceText`. Whatever overloads or parameter types exist today carry over unchanged.

The new name is seven letters longer than the old one, so a few lines grow or lose their alignment. The `ShowMessage` calls in `DropIntoFreeSlots` get longer. The continuation line of the `kBackupUnreadable` call in `BackupOutcome::Message` is no longer lined up under its opening brace. I will run the formatter over the touched files rather than fix these by hand, so that the rename does not leave odd wrapping behind.

Behaviour should not change at all, so the existing tests are the main check. Every message should come out byte for byte as before, including the placeholder fills such as the slot number plus one and `kSlotCount` in the limit message. A build with no remaining reference to `Say` confirms that nothing was missed. If any test asserts on a message from these paths, such as the drop-stopped reason or the catalogue-changed text with the nothing-done line added, it should pass untouched.